The time loop cannot tell when a water-level record begins, so the diffraction and breakwater-transmission work has no step-by-step signal for new water levels. Records should start at the configured DTWL interval, or every step when that interval is 0, and be marked at the start of each step.

The clock keeps wave records on a tick schedule. start_clock sets DTWAVETICKS and TWAVE, and wave_record_due compares the start of the step (ELAPSED minus DTTICKS) with TWAVE. It returns true once per call and moves TWAVE on by one interval, so a long step gets several true answers. Nothing like this exists for water levels. I want one answer per step: does a record begin in this step? So the new check advances its next-record time in a loop until that time passes the step start, and then returns true once. An interval of 0 or less means every step. start_clock converts m.dwl.DTWL to ticks only when it is positive, else 0, and the first record is at tick 0, so step one always qualifies.

The state lives in A2Dif: DTWLTICKS and TWLREC. The header needs a forward declaration of A2Dif. time_step sets NEWWL from the check right after it reads the wave. Tests should cover a constant step, where a record falls on every NWLSTEP-th step starting from the first, an interval of 0, which flags every step, and a step longer than the interval, which flags once and skips past the missed record times.